When the brightness device can't be used at startup, the app just says "Not supported" and exits. Users can't tell whether the hardware really lacks support or whether the app simply lacks access to it, for example because of permissions. The message should explain which case applies and what the user can do.

StartDevice has two failure paths. One is an exception while querying the device: it sets queryFailed_, disables StartupTimer, passes the exception to HandleException, shows the fixed string "Not supported" and terminates. The other is LevelCount() returning zero or less, which shows the same text and terminates. Both paths throw away everything we know about why the device is unusable, so a permissions problem looks exactly like missing hardware. I'll reuse a helper in the device platform layer that inspects the brightness service's access state (LookAtAccess on services_.Brightness.get()) and turns the result into user-facing text (NotSupportedText). Both call sites then get the same, more specific message, and the access logic stays out of the form.

I pass the raw pointer, so the helper probably has to handle a null service and should fall back to the plain message in that case. Everything else in both paths, including termination and exception handling, stays as it is. Tests should check that the genuinely unsupported case still reads sensibly and that an access-denied state gives distinct advice.